Statements can only be run as finished SQL text, so callers have to paste values into it. Quotes, wildcards and locale-formatted numbers or dates then go wrong. Connection Execute, commands and queries should accept "?" and ":name" placeholders. The values should be bound by their own type and stored exactly as the typed columns store them. A placeholder that has no value should raise an error rather than run.

Today TADOConnection::Execute translates the Jet text with JetToSqlite and runs each statement in turn. It prepares each one and calls run without binding anything. TADOCommand::Execute just passes its text through, and a query's open in StoreOpen prepares the text bare. I want a single shared path. A private helper, ExecuteStatements, takes the connection, the text and a description of where the values come from: either a positional list from Execute or the Parameters of a command or query. Before each statement runs, BindPlaceholders binds it. "?N" maps to the Nth value, ":name" looks the name up, and an unassigned placeholder raises EDatabaseError with the shown SQL.

BindVariant holds the typing rules so they match what the data set's column binding does. For that, the existing dateText helper moves out of the anonymous namespace as StoredDateText. The ftCurrency/ftBCD binding then goes through BindVariant too, so money is not sent as a plain double. Execute with values must count its placeholders and refuse named ones before anything runs, because otherwise the first of several statements could write before a mismatch is found. Tests should pin down quotes and "%" coming back byte for byte, dates stored as 'yyyy-MM-dd', Currency round-tripping exactly, and the errors for a wrong count and a missing value.